A recovery run today reports only true or false. Nobody can tell at which step a failed run stopped: unreadable settings, the route repair, or the final hang-up. A run that "succeeds" is also never checked against the route table, so the cloud network may still not go through the VPN. After the route repair, while the VPN is still up, the run should check that the route really goes through the VPN and log what it finds. Afterwards the run should say how it ended. Execute's true/false result should stay as it is.

Execute now shows the view and reads the settings, then calls ConnectVPN and repairs the route. It then hangs up with DisconnectVPN. The route error is rethrown, or the method returns false when the repair did not happen, and otherwise it returns true and closes the form. Along the way it keeps nothing about where the run stopped. The header is gaining an Outcome field of type TRunOutcome, and ConnectVPN is already setting it step by step. Execute has to fill in the steps on its side. It sets SettingsUnreadable at the start, so any exception before ConnectVPN takes over leaves that value. It sets RouteRepairFailed once the VPN is up and HangUpFailed just before the final DisconnectVPN, because that call may raise.

The route check belongs before the hang-up. A route through the VPN interface exists only while the interface does, so checking after DisconnectVPN would always fail. I call VerifyRoute only when the repair ran with no error, and I keep its finding in a local. VerifyRoute never raises and writes its own entry. A failed final hang-up is only logged with its code, as before, so it must not become the outcome. After the hang-up I set Outcome back to RouteRepairFailed on a repair error or a repair that did not happen. Otherwise I set Succeeded or RouteNotVerified, and result stays true in both cases.

Tests should pin the following. A missing settings file and a non-integer value both end at SettingsUnreadable. A run that gets past the settings and stops in ConnectVPN for want of Settings_Client.xml ends at ClientSettingsMissing. A full run over a route table with the cloud route logs the verified entry and ends at Succeeded. A table without the route still returns true but ends at RouteNotVerified.